Opening a document copies the data of every stream out of the document's source into separate memory, even though the source (a caller's buffer or a file opened for reading) stays alive as long as the document. For large files this roughly doubles memory use for no benefit. Stream data should stay in the source until something actually changes them. Decrypting a stream, writing into its data or saving the document must never alter the caller's bytes, whether the file is plain, RC4- or AES-encrypted. Saved output must still be a clean PDF.

Today ReadStreamData finds the data range, sizes the stream's own memory stream to `count`, seeks the source to `start` and reads the bytes across, raising `kDataRead` on a short read. The copy is unconditional, so every stream's bytes sit in memory twice for the document's whole life. The copy exists only because stream data must be writable: decryption and later edits probably write into it. Lending a plain read-only view through StreamOpenBuffer would not work, because any write would fail against it.

My plan is copy-on-write. A memory stream gains a `borrowed` flag. StreamBorrowMemory wraps external bytes as a writable memory stream, and ReallocateMemory, when the flag is set, allocates fresh memory and copies `min(size, capacity)` bytes instead of calling realloc on memory it does not own. It raises `kNotEnoughMemory` on a failed allocation with nonzero capacity, then clears the flag. An OwnMemory step at the top of MemoryWrite makes in-place writes safe. I also have to close the side doors. StreamPutc's fast path writes straight into the buffer, so it must skip borrowed streams. StreamClose must not free borrowed data. Truncation, reset, capacity changes and handing out a writable buffer must all copy first; those paths still need a look. To lend bytes, StreamBytesAt returns a pointer only from a read-only memory stream or a file opened with mode 0 that has a view. Neither moves its bytes. It returns null for a range past the end, checked without overflow as `count > size - offset`.

In ReadStreamData I lend only when the source is `document->sourceStream`, since only that one is guaranteed to outlive the objects. Any other source, or a null result, falls back to the old copy. On the lending path I close the stream's old data stream, install the borrowed one and seek the source to `start + count`, so the lexer ends where the read would have left it. The Length repair after it stays the same.

The stream tests should run every kind of change on a borrowed stream: writing in place, writing past the end, a single byte, shrinking, reset, setting capacity and a writable buffer. Each must give the expected contents while the owner's bytes stay intact after close. A copy from a file into a borrowed stream must not touch the owner either, and StreamBytesAt must lend only from the right sources and ranges. For documents, I build plain, RC4 and AES variants with qpdf, open them from memory with password "u" and check that decoded page content matches the plain file. Then I write into the first content stream and confirm the source buffer is unchanged, both before and after save and free. qpdf --check on the saved file must report no warnings.